Books whose lines end in a lone CR, as old Mac files and some exported texts do, are read as one long line, so they get no chapters and useless parts. Files that mix LF, CR LF and lone CR split in the wrong places too. The reader should treat a lone CR, CR LF and LF each as one line end, so a CR-only book gives the same chapters, parts and text as its LF version. The fuzz harness should hold the reader to this: its own line model has to follow the same rule, and it should catch any CR-only case that drifts from LF.

Today the harness's countLines works out lines the way the reader used to: only an LF unit ends a line, and in UTF-16 that means a two-byte unit in the right byte order after the byte-order mark. It records the line count and where line 0 ends, and the later checks compare the scan against these. Once the reader counts a lone CR as a line end, this model gives the wrong count for any fuzz input with a lone CR in it, and the checks would fail on correct behaviour. So the model has to learn the same rule: LF, CR LF or a lone CR each end one line.

The code that tests for an LF in either UTF-16 byte order is written out inline. I am about to test for CR as well, so I move it into a helper, unitIs, that checks one unit against an ASCII character. In countLines, a CR ends a line. If the next whole unit is an LF, I step past it so that CR LF counts once, and firstEnd falls after the LF. The bound i + 2 * unit <= bytes.size() keeps the look-ahead inside the buffer. Because the loop moves a whole unit at a time, a CR or LF byte at an odd offset in UTF-16, or inside a character such as U+0D00, is never read as a line end.

Counting lines right is not enough to catch mistakes near buffer edges or part cuts. A stronger check is a second book built from the first: every LF unit becomes a CR. Bytes keep their offsets, since the copy is the same length and only one byte changes per unit. That byte is the low byte in little-endian and byte i + 1 in big-endian. So the scan of the copy should match the original exactly: same encoding, same lineCount, same listing from chapterListing, the same byteBegin and byteEnd for each row, and the same text read back for each row. I run this for both the whole scan and the small-part scan, so part cuts next to a CR are covered too.

The swap only holds if the book has no CR of its own. Turning CR LF into CR CR would give two line ends where there was one, so crForLf returns empty when it meets a CR, and also when the book has no LF, since then there is nothing to compare. The loop starts after bomLength so the mark is never touched. Since CR and LF are both ASCII, encoding detection should probably not change. The encoding check is there in case it does.

Order matters here. readChapterLines probably reads from the file on disk, so I capture the text of the original rows (the first 12, to keep each run cheap) before writeBook puts the copy in place. If the write fails, the comparison is skipped. The later check that rewrites the file with a half-copy of the book prepended still writes its own bytes, so it is not affected.

The other tests cover the reader's fixed cases: CR-only books in UTF-8, GBK and both UTF-16 orders, mixed line ends, CR LF across a part limit, and CR or LF bytes inside UTF-16 characters. The fuzz check covers the rest, namely that CR-only input never diverges from LF input in rows, byte ranges or decoded text.